The display benchmarks measure the scrub and view-switch passes only with the host's second 3D window closed. Now that an open second window makes each pass also give every linked element the other schedule view's state there, that extra cost goes unmeasured. We want a benchmark for date scrubbing with the second window open, in each of the three views (planned, actual, compare), reported alongside the existing ones. It needs no target for now, so we can see what the second window costs.

The benchmark file has BM_ScrubStep, which uses the shared 10,000-element, 40-task world. It sets a view from the range argument, primes one pass, then moves the date a step per iteration. At the end it resets the view to Planned. BM_ViewSwitch reuses the same world. None of them opens the second window, so the new second-window work in the display pass, ShowSecondView and the secondShown_ bookkeeping, never runs in a benchmark.

I am adding BM_ScrubStepSecond, modelled on BM_ScrubStep. It opens the window through host->SetSecondViewOpen(true), which goes through HostCore. That path sends the second-view project event when the window opens, so the add-ons set things up as they would for a real user. The world is shared through TheWorld, so the benchmark has to leave it as it found it. Afterwards it resets the view to Planned and closes the window again. HostModel::SetSecondViewOpen(false) clears every element's second state, so later benchmarks see a closed window.

The priming pass before the loop matters more here than it does in BM_ScrubStep. The first pass after opening is the fresh one, where every second look is new. Timing it would mix the one-off setup cost with the per-step cost. I register it with DenseRange(0, 2), 100 iterations and millisecond units, the same as BM_ScrubStep, so the numbers line up. I describe it in the header comment as "reported, no target", since we have no baseline to hold it to yet. Whether the second window shows the right thing is tested elsewhere. This benchmark only measures its cost.